When a plugin module is queried but never successfully initialised, unloading it skips de-initialisation. The module builds its prototype on demand for any query and frees it only on de-initialise, so that prototype leaks. Every unload should release whatever the module allocated.

Right now `unload` calls `plugMain_` with `kDeinitialise` only when `initialised_` is true. That flag is set in `describe` only after the initialise call succeeds. A host that loads a module and only queries it, or whose initialise is refused (the code 34 path), therefore closes the library without de-initialising. The module creates its prototype lazily for any query, not only after Initialise, and deletes it only on de-initialise. So those paths leave the prototype allocated.

The simplest fix is to de-initialise whenever `plugMain_` is non-null. That makes the `initialised_` member useless, so I'll drop it from the class and from `describe`. I could instead set the flag on every query, but that ties the host to the module's internal laziness. A few cases need checking: de-initialise with nothing built must be harmless, and `unload` must tolerate being called twice, since `plugMain_` is nulled. A test should load, query without initialising (or have initialise refused), unload, and confirm de-initialise was sent.